When the module reports an error that names a program line, such as "Undefined line in 20", or when a comparison lists lines, the console only shows the text. To fix the problem the user has to find that line in the editor by hand. A double-click on such a console line should take the editor's caret to the named program line. The console's context menu should offer the same jump through an item "エディターの該当行へ", enabled only when the line under the click names a program line. If the editor has no line with that number, the status bar should say so, so that a bad jump does not pass without notice.

Today the console's context menu just pops up where the user clicked, and nothing in it depends on the line under the click. A double-click in ConsoleView selects a word and reports nothing. Separately, the transfer bar already moves the editor's caret by setting the cursor position and calling ensureLineVisible. That gives me the pieces: the view has to say which held line was double-clicked and which line lies under a point. The pane has to read a program line number out of that text with a helper from the console core, programLineNamedBy. The editor pane then maps the number to an editor row, probably through editorLineOfNumber over its lines.

I keep the pane layers separate. ConsolePane only emits programLineAsked with the number. EditorPane's showProgramLine finds the row, moves the caret there and takes focus, or writes "行 %1 はエディターにありません" to status panel 2. I move the caret-and-scroll pair into EditorPane::showLine so the transfer bar reuses it rather than keeping a copy. The wiring between the two panes has to live wherever the main window connects them, and I still need to check that. For the menu, I store the clicked line in the action's data and enable the action from the parse. Triggering the action then acts on the line the menu was opened on, not on the caret. Clicks below the text map to the last line.

This test is the integration test in the console suite. I load editor text with a non-ASCII literal, feed "Undefined line in 20" through the pseudo terminal, and double-click the report. The caret should land on row 1. I then reset the caret and open the menu at the report's pixel row. The test checks that lineUnder agrees with the report, that the item is enabled, and that triggering it lands on row 1 again. For the top line, the item's enabled state must match whether that line is the report. Last, "Syntax error in 99" names a line the editor lacks, so the status panel must show the message.